When a query runs against an index whose records carry no headings, such as the similar-term index where each record is one word, every weighted term is still paired with a heading-prefixed twin. That twin is looked up in vain on every search. Such indexes should be searched by the words alone. Any index that has even one heading should keep its heading terms.

Right now `QueryBuilder::weighted` builds the term or synonym group, scales it by the group's inverse frequency, and then always adds the same words under `kHeadingPrefix` so that file-name or title matches add weight. In the similar-term index no record has a heading. Those extra terms can never match, yet the query carries them and each one is looked up. I want to skip the heading part when the database has no heading terms at all and return only the scaled query. The check runs once per builder: I test whether `allterms_begin(kHeadingPrefix)` differs from `allterms_end`, and I cache the answer in a `std::optional<bool>` member so later weighted groups don't repeat the lookup. A per-document check would cost more and gain nothing. The whole question is whether headings exist anywhere in the index.

A test should build two small indexes of plain words. One of them gets a single extra record holding one heading term. For the index without headings, the query's unique terms should be only the matched words, and hits should come back ordered by how often each word was seen. For the other index, heading terms should appear in the query again.